The worker pool tests don't follow the project's formatting rules. Other sources are being brought into line with the same rules. In this file, a short lambda is broken across several lines even though it fits on one line, and a trailing comment has two spaces before it. The tests should match the formatter's output so it reports no drift and later diffs stay clean. Test behaviour must not change.

In the test that checks each job runs once on every worker, the second pool.Run call wraps its lambda over three lines. That lambda writes std::accumulate of slot into seen for each worker index. On one line it fits within the column limit the other sources now use. Several of the companion files collapse similar wrapped calls, lambdas and short functions onto one line, so this probably matches that limit. In the test about sleeping workers and a sleeping caller, the sleep_for(5ms) line has two spaces before its trailing comment. The other files now use a single space, as in "} // namespace".

This is formatting only. I'm not changing any logic, assertions, step counts or sleep durations, so the tests check exactly what they checked before. The simplest check is that the formatter leaves the file untouched afterwards and that the worker pool tests still build and pass. No new test is needed, since no behaviour changes.